The rating widget currently draws a green star only in each cell up to the rating and leaves every cell after it empty. A rating of two out of five therefore looks like a short row of two stars, and a rating of zero shows nothing at all. The user cannot see how long the scale is or where to click to set a higher rating. Every cell should show a star. The stars not given should be light grey with a darker outline and the same size as a full star, so the whole scale is always visible. Cell corners stay background.

Today the widget paints the star polygon in green for cells below `stars` and nothing for the rest. The existing test only checks that cells 2 and 4 and a cell corner are "not green", which would pass whatever the empty cells look like. The scale is invisible past the rating, and with a rating of zero it disappears entirely. The fix belongs in the painting. The RatingStars helpers gain an empty-star fill of (216, 216, 216), an outline colour of (140, 140, 140), and a `starOutline()` polygon. That polygon is the star with its inner crossing lines removed by simplifying a winding-fill path. I want the outer outline rather than stroking `star()` itself, because stroking the self-intersecting pentagram would draw the lines that cross inside it across the grey fill. The paint code then fills and outlines the empty cells with these.

For the test I tighten the expectations so a regression shows. The middles of empty cells 2 and 4 must be exactly grey. I take the background from pixel (2, 2), and both the corner of cell 0 and the corner of cell 2 must match it exactly, so the grey star stays inside its cell. The empty star must be the same size as a full one. Every 4 pixels down the cell, I count the non-background pixels across cell 2 and across cell 1 and require them to agree within 2. That allows for the outline's anti-aliasing. An outline that is too thick, or a star that is scaled differently, would fail. To pin the outline I scan right from the middle of cell 2 on the same row and expect some pixel darker than the grey's lightness by more than 40.

Zero stars is the edge case worth covering. After `setStars(0)` all five middles must be grey. I then restore the rating to 2 so the existing hover-mark checks that follow still see the state they expect. Those checks stay as they are.